When exported tables replace earlier ones, nothing warns the user if the earlier tables belonged to another school or another school year. The comparison summary should then show a red warning. It should say how many of the old tables' subjects, teachers and groups still appear in the exported document. It should also point to «Restaurar las tablas anteriores» so the user can undo a replacement they did not intend.

Today the comparison summary lists new, removed and changed rows and says when Dalmerin must solve the timetable again. When almost none of the old names survive, that shows up only as a long list of removals and no single warning. The cause is that nothing measures how much of the previous tables' vocabulary (subjects, teachers, groups) is still in the exported document. I want to count the previous tables' distinct names and how many of them the new document keeps. When most are gone, the summary adds a warning worded "Las tablas que se han reemplazado parecen de otro centro o de otro curso: de sus N asignaturas, profesores y grupos, solo M están en el documento exportado", followed by the restore hint. Counting names rather than changed rows is better, because a real timetable revision can change many rows while keeping its people and groups.

The threshold needs care. The existing comparison cases, where the same school is edited, must never trigger the warning, so I am adding that check to the table-driven test. The new test exports the default Escuela and then one with a different music subject, a different jefe de estudios name and no second B group. It expects the exact wording "de sus 5 … solo 2". That pins down both what is counted and the red warning's text.